When a USB serial adapter is unplugged and plugged back in, the system can give it a different node, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. Today the program only knows a chosen serial device by its name, description and path, so it has nothing to recognise the same adapter under its new name. It should find that adapter again wherever it reappears, by its stable system link or its USB identity. It must never take some other adapter for it, especially two adapters of the same make without serial numbers.

Right now systemDevices copies only portName, description and systemLocation from each QSerialPortInfo into a SerialDevice. That path is the only thing the rest of the code can compare on. The kernel hands out ttyUSBn in plug order, so after a replug the remembered location may be gone, or may now belong to a different adapter. I want each SerialDevice to also carry what stays the same across replugs. One part is the /dev/serial/by-id link pointing at it. The other is the USB vendor, product and serial number, and only when Qt reports both vendor and product identifiers. Building the link table once per listing by canonical target keeps this cheap. I look up each port with the existing identity() helper, so that a location given as a link still matches. I skip reading the by-id directory entirely when there are no ports.

The matching rule goes into one place, sameDevice, with findDevice as the search over a list, rather than each caller comparing fields. The order matters. A matching by-id link is conclusive. Failing that, if the wanted device has a USB serial number, the whole identity must be equal, under any path. Without a serial, two adapters of one make are indistinguishable, so I fall back to requiring the same location. In that case, if the wanted device had USB identifiers at all, the candidate must also report the same vendor and product. That way a different kind of adapter that happened to take the same ttyUSB name is not accepted. A device with no USB information matches only at its own path. I do not want a "first available port" fallback, which the old list-and-pick style might suggest. Silently talking to the wrong board is worse than waiting.

menuCaption currently builds the name-and-description text inline and then escapes '&'. I want the same text without the escaping for messages elsewhere. So I split out caption(), and menuCaption becomes caption plus the escaping. SerialDevice gains the two fields, which any aggregate initialisation of it may leave out or give as extra braces. SerialLink's setDevice now builds the struct that way. The port-wait code uses findDevice, and it uses the by-id link to resolve the new canonical path without a full listing. Other callers that construct SerialDevice probably need a look.

Tests should pin down a few cases. Same by-id link under a new name matches. Same serial number under a new name matches. Same vendor and product without a serial at a different path does not match, and at the same path does. A different product at the same path does not match when the wanted device had USB identifiers. A device without a USB identity matches only on location. menuCaption should still double '&' while caption does not.